The stock-movement screen (TfrmGiacenza) writes the new stock straight into the product sheet's txtGiacenza field. To do that it looks the sheet up by name and searches its widgets. Tool screens should not reach into whoever opened them. The movement screen should record the movement, close accepted, and offer the resulting stock to its opener, which then writes its own field. Until a movement is recorded there should be no stock to offer. The tests should check what the movement screen hands back rather than what ended up in the sheet's field.

Today btnAggiornaClick, once the journal is written, asks the context for the TfrmMagazzino screen. It then walks that screen's txtGiacenza line edits and sets the one whose window is the sheet. The filter is needed because this dialog is the sheet's child and has its own txtGiacenza. So the dialog depends on the name of its opener and on the name of a widget inside it. That is the coupling I want to remove. It matches the rule that a modal tool with one result exposes a typed getter, which the opener reads after exec() returns Accepted, in the same way that TfrmCalendario offers selectedDate().

I am adding a newStock() getter backed by an m_newStock member. It stays empty until a movement is actually recorded, and btnAggiornaClick sets it to the computed total in place of the lookup. I am not writing the value anywhere from inside the dialog, and I am not handing the dialog a receiver. A receiver fits tools that push records as one of their own steps, and here there is only one value, read once, after the dialog closes. The product sheet therefore has to change too. After exec() returns Accepted it reads newStock() into its own txtGiacenza. I still need to check that part and the existing save path.

The edge cases come from the failure paths. If category or name is missing, or the journal can't be written, or the total doesn't fit the Giacenza field, nothing is recorded, so newStock() must stay empty. In the journal-failure case the dialog must also stay visible, so the user can retry or cancel. When the stored stock is unreadable it becomes "0", and a successful record then hands back "0". After a retry succeeds, the dialog hands back "17" and its result is QDialog::Accepted.

The tests now check m.newStock() instead of the sheet's field: empty after each refusal, and the total after success. In the journal-failure test I also assert m.result() == QDialog::Accepted once the retry succeeds. While I am in this file I am replacing the inline style sheets with the shared style::readOnlySheet() and style::movementSheet(load) helpers.